Several daemon integration test suites each carry an identical fixture that starts a private graph and adds a stereo "speakers" sink. The live-audio comparison tests have their own copy too. I want that setup to live in one place and be shared, so the suites cannot drift apart and new tests can reuse it.

The LiveAudio fixture in this file derives directly from ::testing::Test. In SetUp it starts its own PrivateGraph graph_, adds a "speakers" sink ("Test Speakers", 2 channels, 1000), and then writes input.wav into the graph's home. The daemon graph tests and the seamless-change tests copy the same start-and-add-sink block. Moving a per-test fixture into the shared daemon harness header, next to the suite-wide SpeakersGraphSuite, removes the duplication. Each test still gets a fresh graph, which the live-audio checks probably need, so sharing one graph across the suite is not the right fit here.

LiveAudio should then derive from the shared fixture and drop its own graph_ member, so that graph_ refers to the inherited one. Its SetUp still has to write the WAV file. It therefore calls the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed graph start would not stop LiveAudio's SetUp, and it would go on to write into a graph that never came up. The header must also be included here. The tests themselves should behave exactly as before.